Today a till row only listens for its terminal once its DVR link is up. If the DVR drops, the till's session is torn down, even when a real printer sits behind the row. A row with a printer should take the till from Connect on and keep it printing through DVR outages, and it should also accept a terminal on a serial line instead of a TCP port.

Right now StartListening always closes tcpServer(index) first and then reopens it on the port from txtPortOpen. So each call drops whatever session the till has. That is fine when listening only follows the DVR coming up. But once servesWithoutDvr() rows start listening from cmdConnect_Click, StartListening may be called again when the DVR connects. That second call would cut off a till that is printing. So I keep pos->Close() as it is for ordinary rows. For rows with a printer, I return early when the server is already listening or connected. A row whose terminal is a serial line never touches the Winsock. It starts printerLine.terminalSerial, and only once keysRead() holds, which now also requires the printer-line keys to read. The line stays open, and its own signals paint the label.

The session ends are the other place to change. tcpServer_ConnectionRequest should open the printer for the session with openPrinterFor. endTerminalSession should close it with closePrinterFor before the channel's session ends, so each TCP printer gets one connection per session. Tests should check three things: a second StartListening call on a connected printer row keeps the till connected, a serial row never opens the TCP server, and the printer opens and closes together with the session.